Stopping the Wi-Fi bridge can hang. When a reader request is still being worked on, for example a snapshot waiting on a locked journal or on the main window, shutting the bridge's sockets waits for that work to finish, so stopping the bridge or closing the window stalls for as long as the request takes. Shutting down should return promptly, and answers that arrive too late should simply be dropped. Work queued for a client that has already disconnected should not run at all. The journal must still be left intact when the transport is destroyed.

Today `BridgeServer` owns its own `QThreadPool`, sized to `MAX_CONNECTIONS`. `shut()` deletes the sockets and then calls `m_pool.waitForDone()` on the bridge thread. Each task captures `this` and uses `m_responder`, then queues `deliver` back onto the server. That is why the wait exists: a task that outlived the server would touch a dead object. The cost is that `shut()` blocks for as long as the slowest responder runs. A responder that waits on a journal lock, or on a capture from the GUI thread, holds up the bridge thread. If the GUI thread is in turn waiting on the bridge to stop, this probably deadlocks outright.

I want `shut()` never to wait. For that, a task must not need the server to stay alive. So I give it what it needs by value: a copy of `m_responder` and the request data. For the way back I add a small shared `Outbox` holding a mutex and a `BridgeServer*`. `shut()` clears that pointer under the lock first. A finished task takes the same lock and posts `deliver` only if the pointer is still set. Because the post happens under the lock, the server cannot be cleared between the check and the post. After `shut()`, `m_waiting` is cleared, so a `deliver` that was already queued probably finds no socket and does nothing. Since the lambda's context object is the server, Qt should drop the queued call if the server is gone by then.

The wait does not disappear entirely. The responder works against the endpoints and the journal, and the transport owns both. So the pool moves to `LocalWifiReaderTransport`, which sets the thread limit and expiry, and the server only holds a reference to it. The transport's destructor calls `stop()` and then `m_pool.waitForDone()`. That point is the last one before those objects go away, and it no longer runs on the bridge thread in the middle of a shutdown. I considered keeping the pool in the server and only adding the outbox, but then the pool's destructor would wait anyway. Detaching work from the server is the whole point.

Clients that hang up also need handling. Each `Connection` gets a shared atomic `wanted` flag, and the socket's destroyed handler clears it. A task checks the flag before calling the responder, so queued work for a vanished client is skipped. Work that has already started still runs to completion, and its answer is discarded. The same handler now erases the connection's `m_waiting` entry, using the id stored when the request was dispatched. That way a late `deliver` cannot find a pointer to a socket that is already deleted. A connection that never dispatched keeps its default id of 0, and erasing that key should be harmless, though I'll confirm that ids never start at 0.

Other parts have to change with this. The constructor takes a `QThreadPool&`, and the header comment needs to say that the pool belongs to the owner and that late answers are dropped. The sync controller's capture path should be reworked so that closing the window wakes every bridge thread still waiting for a capture. Otherwise those threads would keep the transport's final `waitForDone` waiting. I'll also expose a count of open connections on the bridge thread, so a test can see when a client is gone.

A test should hold a snapshot request inside the responder and confirm it has entered. It should then stop the transport and check that stopping returns while the request is still held. After releasing the request, it should see the work finish without anything being delivered and without a crash. A second case should disconnect the client before its work starts and check that the responder never runs and that the connection count drops back to zero.